The file-dialog helpers carry misleading names left over from an older Windows style. AddBackslash actually appends '/', and strBrowseDir and strDefDir use Hungarian prefixes. Readers get misled about what these do. Rename them to say plainly what they mean, with no change in behaviour.

Today FileDlgMod exposes strBrowseDir, which ShowDir overwrites from its strDefDir argument on every call and which keeps its value between calls. It also exposes AddBackslash, which appends '/', this platform's separator, unless the string already ends in one. The name claims a backslash, which is simply wrong. The str prefixes and the capitalised Flag parameter add noise. I'll rename the global to folderDialogStart and the function to withTrailingSlash, since that says exactly what it returns. I'm leaving TrimNull alone because its name is already accurate.

The parameters on ShowOpen, ShowSave, ShowDir and showFileDialog become filterText and startFolder, and Flag becomes flag. The doc comments that cite these names need updating too. Inside showFileDialog, the local currently called filterText would clash with the renamed parameter, so I'll call it effectiveFilter. The definitions in the implementation file and every caller have to follow. Since behaviour is unchanged, existing tests should simply still pass. A test could pin down that "" gives "/" and that a path already ending in '/' is unchanged.